When a cached template is used to produce reports, each report starts from a copy of the template's package contents. That copy currently duplicates every index the reader built: the part-name index, the relationship lists per source part, the set of reachable parts, and the sheet records with their lookup. Reports seldom change any of these, yet copying them costs more allocations than the rest of the package put together. Copies should share this indexed data with the template until a report actually modifies it. Lookups and modifications must behave exactly as they do now.

Today the private copy constructor of PackageContents copies partIndex_, relationships_, reachable_, sheets_ and sheetIndex_ member by member. Each of these is a standard unordered map, unordered set or vector, and the maps and the set are keyed by lower-cased strings. A report made from a cached template is a copy() of the template, so every report rebuilds all of those hash tables and strings. Most reports then only read them through findPart, relationshipsOf, wasReachable and sheetRecord, so almost all of that copying is wasted. workbookXml_ is already held through a shared_ptr, so the class already shares some state between copies.

I'll wrap each indexed member in base::SharedUntilChanged. Reads go through operator-> and writes through own(), which presumably detaches a private copy when the data is still shared. The copy constructor then just copies the wrappers, which is cheap. The sheet records and sheetIndex_ must always change together, since the index stores positions in the vector. So I'll put them in one Sheets struct behind a single wrapper instead of two. With two wrappers, one could detach while the other stays shared, and keeping them in step would get fragile. I'm not putting parts itself behind a wrapper: it is public and findPart hands out mutable pointers into it. I also considered a full copy-on-write of the whole PackageContents. That would be coarser, because touching any part would copy everything.

Every mutating path has to go through own(): addPart, setRelationships, markReachable and addSheetRecord. Every const path has to use ->. In addSheetRecord I take one Sheets reference from own() and use it for both the index and the records, so only one detach happens. sheetRecords() in the header has to return sheets_->records. Anything else in the file that touches these members, such as the handlers for sheet deletion and renaming, probably modifies sheet records or relationships. I still need to check each of those and make sure it uses own() and not a const view. addPart only inserts into parts when the index insert succeeds. That pairing stays unchanged, and so does the duplicate-ignoring behaviour in addSheetRecord.

Tests should check the behaviour around copies. Make a copy, add a part, relationship, reachable name or sheet record to it, and the original must still be unchanged. The reverse must hold as well: changing the original after copying must not leak into the copy. Case-insensitive lookup must still work in both. A duplicate addSheetRecord on a copy must stay a no-op, and the records and index must stay consistent after the detach.